The supplier frame and the withholding-agent frame each hold a single front record of the telematic file, and each carries its own copy of the same rules. Those rules are: a fiscal code is required on insert, the mandatory-data check runs or the user confirms, and insert is allowed only while the table is empty. The two copies can drift apart. I want the rules defined once and shared by both frames, with no change to what users see.

Today TfrElhFornitore and TfrElhSostituto both derive from TfrElfBase, and each overrides cdsMainBeforePost and updateActions with code that is the same except for the fiscal-code field name, SFORCODFIS in one and SSOSCODFIS in the other. On insert, cdsMainBeforePost throws "Codice fiscale obbligatorio" when the trimmed field is empty and hides acInsert. It then runs MandatoryDataCheck and, when that fails, aborts unless InfoList::ask returns true. updateActions keeps acInsert enabled only when the dataset is active and recordCount is 0.

I'll put this in an intermediate base between TfrElfBase and the two frames. It takes the fiscal-code field name as a constructor argument, which is the only thing that differs between the copies. A free helper function is the other option, but it would still leave each frame with two overrides that just forward to it. With the base class, both frames lose their overrides, their headers switch include and parent class, and the includes only the shared logic used go away. TfrElhSostituto::dsMainStateChange should call up through the new parent. Its cdsMainNewRecord still fills SSOSCODFIS, which should come before the check at post. A test should confirm, for both frames, that posting an insert with a blank or whitespace-only code throws, and that insert stays disabled once a record exists.